If a request's work throws, for example `std::bad_alloc` when there is no room for a download buffer, the connection pool's serving thread dies with it. Such work should count as a failed request, and the connection should go on serving what is queued after it.

Today `Serve` calls `ticket->work_` directly and has no handler. An exception thrown from the work escapes the thread function, and since nothing catches it there, the process is probably terminated. Even if it were not, the ticket would never reach `Finish`, and waiters on it or on later tickets would hang. My plan is to wrap the call in a try that catches `std::exception` and sets `ok` to false. The existing failure path then runs unchanged. On a nonzero connection, that path drops the connection as one the server won't keep. On connection 0 it fails the ticket. The other choice would be to catch inside each piece of work, but the pool is the one place that sees every request. Thread creation in `Open` can throw in the same way, as `std::system_error`. I am handling that too. When it happens I cap `max_` at `live_` and have `Open` return a bool. If `Begin` cannot open the first connection, it marks the pool abandoned so requests fail at once, and the header declaration changes to match.

The test uses one connection. It submits download work that throws `bad_alloc`, then queues listing work behind it and waits for that. It checks that the thrower is done and not Ok, and that the later work still succeeds on the same connection.